Writing a data source setting on Linux can damage the odbc.ini file. The ODBC installer rewrites the file in place and never checks its own writes, so a write cut short (a full disk, a quota, an I/O error) can silently drop every line after the point of failure. The caller may even be told the write succeeded. A failed write should leave the user's or the system's odbc.ini exactly as it was and report a clear error. A successful write should be complete. Reads should keep following ODBCINI, ODBCSYSINI and the usual default locations.

Today `Exists`, `Value` and `Write` set the installer's config mode for one call through the `OdbcScopeMode` guard, then pass the bare name "odbc.ini". The installer resolves that name to the user's or the system's file. `Write` first makes sure the system file exists, because the installer adds to it but does not create it. It then calls `SQLWritePrivateProfileString` and trusts its return value. The trouble is inside that call. It rewrites the real file in place and does not check its writes, so a short write truncates the file and the return value gives no sign of it. The config mode cannot help, because the damage happens in the one file we point it at.

The fix is to stop pointing the installer at the real file. I will work out the path myself. For the user scope that is `ODBCINI` when it is set, otherwise `.odbc.ini` in the home directory from `getpwuid`. For the system scope it is `odbc.ini` under `ODBCSYSINI`, or under `/etc` when that is unset. Once every call takes an explicit path, the config-mode guard has no job left and goes away. `Exists` and `Value` return false or an empty string when the file is missing, so they never read from some fallback file. The header needs to declare this path function, because other code probably wants the same answer, and its comment on `Write` should say the file stays as it was on failure.

For `Write` I will copy the current file into a `QTemporaryFile` in the same directory and keep the original's permissions. If there is no file yet, the copy starts empty, which also replaces the old special case that created the system file. I let the installer write into the copy, then judge the result myself. I read the key back from the copy and compare it with the trimmed value. I also compare sizes: the new file may shrink by at most the old value's length, so the check is the copy's size plus the old value's byte length against the old size. Only if both checks pass do I `rename` the copy over the original. Keeping the copy in the same directory keeps the rename on one filesystem, so readers see either the old file or the new one, never a half-written one. Every failure leaves the copy to auto-removal and gives the file path with a reason. That reason is the installer's message, the temp file's or the original's error string, `strerror(errno)` from the rename, or a plain message when the checks fail.

I considered writing in place and then validating, but by then the lost lines are already gone. I also considered parsing and writing the INI file myself. That would duplicate the installer's format rules, such as trimming, and the read-back comparison relies on those rules.

There are edge cases to handle. The read-back buffer is 4096 bytes, like `Value`'s, so a longer value will fail the check rather than be reported as written. A directory the user cannot write into fails when the temporary file is opened, before anything touches the original. The rename makes the written file belong to whoever wrote it, and that still needs a look for the system file. `WriteWhenDifferent` goes through `Write`, so it gains the same behaviour without changes.

A test should point `ODBCINI` and `ODBCSYSINI` at a scratch directory. It should check that a write to a missing file creates it with the section and key, and that a second key keeps the first one. It should check that shortening a value leaves the other lines intact. It should also check that an unwritable directory returns false with an error and leaves the original file's bytes unchanged, and that no temporary file is left behind.